Binding a recorded texture to a program's stages needs two code paths today. One binds the real view. The other binds a zeros view when there is no picture, and it repeats the pixel, vertex and geometry stage checks in several places. I want one shader-level call that binds a texture by name and falls back to zeros by itself. Texture binding then stays uniform across stages, and the Wine workaround lives in one place.

Right now Shader::SetZeroShaderResource looks up the name in the reflection and binds System::GetZeroView for that variable's dimension and return type. It does nothing for an unknown name. In ReflectedShaderState::BindResources each texture first tries ViewOf. If that yields a view, it goes through BindView. If not, the code repeats the stage-mask tests and calls SetZeroShaderResource on each stage. The null-versus-zeros choice belongs in the shader, so I am turning that method into SetTexture(name, view). A non-null view goes straight to SetShaderResource. A null one takes the existing zeros path.

On the caller side I can collect the masked stages once, as an iterable of up to three shader pointers with null entries for stages not in the mask. I then call SetTexture per stage, and BindView and the UAV code can reuse that same collection. The header comment for BindResources has to point at the new name. The edge case is a null name or missing reflection on the null-view path: it must still do nothing. A test should check two things. A texture with no picture must read zeros on every masked stage, not leftover data. A real view must still bind unchanged.